Both slideshows, the full-screen one and the one in the main window, decode each picture only when the timer fires for it. On large images or slow disks this shows up as a visible stall between slides, and at fast speeds the interval ends up shorter than the load time. Each show should get the upcoming picture ready during the current slide's display time, so that advancing is quick and the chosen speed holds. A stopped or ended show must not leave prepared pictures around.

Right now FullScreenSlideShow::showSlide builds the path from File2 and calls m_services.pictures.load(path) synchronously. It does this from Timer2_Timer, which then increments m_slides.index. If the load returns nothing, Picture4's picture is used instead. WindowSlideShow follows the same pattern with Timer1 and calls showError when loading fails. The pause between slides is therefore the full decode time on top of the interval. The cure is to start preparing the next marked entry as soon as the current one is up. I do that after startOver in fullscreen_Click, and again after ++m_slides.index in the timer handler. I skip it when m_slides.isFinished() is true or when markedEntryOfRank returns a negative entry.

I'm putting this into a small SlideLookAhead member that both shows own. It is built from services.pictures and services.files and offers prepare, take and clear. Having a helper keeps the duplicated logic in one place. The full-screen version passes m_screen.size() as well, so the prepared picture can probably suit the display. take(path) has to return nothing when the prepared path doesn't match, for example when the marking changed or a prefetch failed. That is why showSlide still falls back to pictures.load(path), and then to the placeholder or showError as it does today. I also expose lookAhead() on both classes so tests can get at it.

Both stop paths must discard the prepared picture. In full screen that is end() and Command1_Click. In the window show it is finish(). Otherwise a stale picture could be handed out when a new show starts. Tests should check several things. The first slide is prepared when the show starts. After each tick, the picture shown is the one taken from the look-ahead rather than a fresh load. A path mismatch still falls back to a direct load. Nothing is prepared once the show is finished. Ending or cancelling clears the state.